When an import replaces the database's data and index files, both must end up new or both stay old. Today, if the second file cannot be moved into place after the first has been, the database can be left with a new data file and an old index, or in some other half-replaced state. The import must be truly all-or-nothing, and it must still leave no backup copy behind afterwards.

At stage 11, import_commentary calls replace_files with two moves, new_data to db.data_path and new_index to db.index_path, and passes an empty third path for each. The comment says this keeps the import from leaving a commdb.old. My inference is that with no old path, replace_files has nowhere to put the originals. If the second move fails, the first file's original is probably already gone and cannot be restored. I still need to look at replace_files to confirm how it uses that third path when undoing.

My plan is to give each pair its own aside path in ImportFiles, old_data and old_index, so a failed move can be undone. Once replace_files succeeds I delete both files with env->remove_file, which keeps the no-backup promise. On failure, the existing remove_new_files and stop path stays as it is. The new files are written by the import itself, so check_exchange_path must refuse them as an exchange path too. Tests should check two things. First, that a forced failure on the index move leaves the original data and index unchanged. Second, that a successful import leaves neither importold.dat nor importold.idx behind.